Today the web view can only be driven through its JSON API. Someone in a browser has no login page that works on its own, no way to set an output point from that point's page, and no sign on the page that a request reached the device. Pages also go stale until they are reloaded. I want a plain HTML login form and a set-value form on each output point's page. The point page should say when the value has been delivered to the device. I also want a live stream of changed points at /api/events, so the view can stay current.

The web view tests already cover the API path. ApiSetpointsNeedASessionAndTheToken shows that a setpoint through the API needs a session and a token. SafeAnswersAndLimits checks escaping on every page and the 413 for oversized bodies. Nothing exercises a browser-style flow, with urlencoded form posts, cookies carried by hand and redirects. Nothing checks a streaming endpoint either. The server side needs a login form, a setpoint form on the point page and an event stream. The tests need to pin all three down end to end.

For the forms I am not making the page call the JSON API from script. I want ordinary form posts with Content-Type application/x-www-form-urlencoded, answered with a 303 redirect. After login the redirect goes to /points. After a setpoint it goes to /points/300?asked=1, so the follow-up GET can show the state of the request. The login form is fetched before any session exists, so its hidden csrf field comes paired with a cookie in Set-Cookie. The POST must carry both. The test posts the right token without that cookie and expects 403. Then it posts with the cookie and expects 303, plus a vomrel_session cookie. I scan every set-cookie header from equal_range rather than take the first, because the login reply may set more than one cookie.

For the setpoint the test waits until /api/points/300 reports owner 0. Probably that means the host has taken the point over, and a write before that would race. The point page has to render a form whose action is /points/300 with a hidden 64-hex csrf field. The regex matches that markup exactly, so I have to write the markup that way. Three posts cover the edges. A token of all zeros gives 403. A non-numeric value, "forty", gives 400. A valid value of 41 gives 303. Then the device log should show exactly one single-register write, {100, 41}, so point 300 maps to register 100. The rejected posts must not have written anything. Finally the page with asked=1 should at some point say "delivered to the device". I poll for that with WaitFor, because delivery happens after the redirect.

The stream goes into SafeAnswersAndLimits because that test already has a running server and a point 7 to change. A helper thread waits 700 ms and then runs vomrel describe 7 --units bar. The main thread holds a GET on /api/events open. The sixth argument to Fetch, 3000, is probably a read deadline in milliseconds. I still need to check that Fetch accepts it, or add it, and that it returns whatever it read when the time runs out rather than failing.

The event format is server-sent events with content-type text/event-stream, one event per changed point. Each event's data line holds a single line of JSON for the point. The test finds a data line that ends with a blank line. Its JSON must equal the first element of vomrel --json get 7, and its units must be "bar". So the server has to serialize a point the same way the API and the tool do, with no second format that could drift.

What could break this: the server must flush each event as it happens rather than buffer it, or the test reads nothing within the deadline. A long-lived stream must not block other requests. The later checks in the same test, the 413 and "still serving", come after the stream and will catch that. The thread must be joined before the assertions run.